Calling Project::create without a root element gives no clear error today: the null is handed straight on to the reader. It should fail at once with an invalid-argument error that says a project document's root element is needed. A test should hold this in place.

Project::create takes a DOMElement root, a session and a time. It builds the Project, falling back to a new SerializationIdSession when the session is null, and then passes root to ProjectReader::read. Nothing checks root first, so a null root reaches the reader. What happens there is not a clear error, and may well be a null dereference. A null session is handled by the fallback, so root is the only argument that needs a guard. I will check root before anything else in create and throw std::invalid_argument. That matches SimulationThread, which throws invalid_argument for a missing program, and keeps it apart from the runtime_error used for faults in the document. This means adding the stdexcept include in the project source.

In the error test, ChecksDoNotRelyOnTheSchema already tests malformed text. I will add a call to Project::create with nullptr, nullptr and a default XTime, and expect invalid_argument. Passing a null session as well does not show that the root check comes first. The test file gets a using declaration for kirogen::model::Project.